Voiding an invoice wrongly reopens entries that now belong to a different invoice. Suppose a user manually sets an entry back to not billed and then bills it again on a second invoice. If the first invoice is later voided, that entry flips to not billed even though the second invoice still stands. Voiding should leave such entries billed and report them in the outcome alongside paid and deleted entries. Once the other invoice is voided too, the entry should return to not billed.

Right now `CInvoiceBook::Void` walks the voided invoice's entries and loads each one. Any entry still marked `PymtStatus_Billed` is collected to be reset to not billed. Entries that are missing or paid are left alone and listed in `outcome.entries`. The only thing it checks is the status flag, so it can't tell "billed by this invoice" apart from "billed again by a later invoice". Both look the same on the item itself. I don't want to add an owner field to the item, because that would touch the stored item and the issue path. The invoice book already records which entries each issued invoice holds. So before the loop I'll gather the refIds of every listed invoice that isn't voided and whose number isn't the one being voided.

Inside the loop, an entry found in that set is treated like a paid one. It stays as it is and gets reported. Entries not in the set behave as they do today. The number to skip should come from `record->get_Number()` and be compared with `SameNumber`, so format differences don't matter. The header comment on `Void` needs to mention the new case. The test has to pin down the whole sequence. Issue the first invoice, reopen one entry by hand and issue it on a second invoice, then void the first. That entry should stay billed and be reported, while the other entry goes back to not billed. After voiding the second invoice, the reopened entry should finally be not billed.